Translating a VGM log into the stream (the second pass) is slow for logs with many commands, above all DAC-heavy ones full of one-byte waits. Every YM2612 write, PSG write and wait goes through the general per-command reader one at a time. The first pass already scans buffered chip writes and waits in a tight loop. The second pass should go through plain writes and waits just as fast. Its output must not change: the same stream, the same loop marker placement, the same DAC left-out flag and the same stream-size limit.

Today translateSong calls nextVgmCommand once for each command and dispatches on its event. For a YM2612 write or a PSG write, that means a full trip through the reader every time. The reader's absorbWaits already merges a run of waits within the buffer. scanBufferedCommands does the cheap thing for pass 1: it reads straight from the channel's buffer, stopping two bytes short of the window's end so that operands are always present, and stopping at the loop start if the loop is still ahead. absorbWaits repeats that limit computation and also has its own one-byte-wait table. A third copy in pass 2 would be too many.

So first I pull the shared pieces into the reader. vgmWindow gives the bytes and a limit, clamped to be no lower than zero. consumeVgmWindow advances both the channel and the position. addWaits sums a run of waits from an offset up to the limit and reports any DAC wait. It also takes over the 1<<30 cap as MOST_RUN_SAMPLES. scanBufferedCommands and absorbWaits both move onto these. The new translateBufferedCommands runs before each nextVgmCommand in translateSong. It hands YM2612 writes to translateFullYm2612 with port 0 or 1, and PSG writes to translateFullSn76489. For waits it calls addWaits, sets run.leftOut.dac if there was a DAC wait, and calls advanceTime.

The subtle part is equivalence with the slow path. A run of waits must stay a single advanceTime, as nextVgmCommand plus absorbWaits gives it. If the run reaches the end of the window below the cap, it might carry on into the next buffer. So I break and leave the run to nextVgmCommand, which continues absorbing across refills. A run that is cut at the loop limit also ends there. That keeps the loop marker, written when nextVgmCommand reports atLoopPoint, in the right place. Any other byte (end of data, data blocks and so on) returns end == used and breaks, and falls through to the general path. I should check that translating a wait in the slow path does nothing beyond setting the DAC flag and calling advanceTime. The maxStream check runs only once per outer iteration, so a whole buffer can be translated before the next check. That is probably fine, since it is a bound on a buffer's worth of growth, but it is worth a look.

Tests should translate logs with long runs of 0x70–0x8F waits that straddle buffer boundaries, logs with a loop point in the middle of a buffer, and logs with mixed writes. The stream bytes, loop marker step and DAC flag should match what the per-command path produced.